The "Initialization Sequence completed! Took … seconds" log line in Init() reports an imprecise startup duration. The figure comes out noticeably wrong, off by a visible fraction of a second. The log should report how long initialization actually took, accurate to well under a hundredth of a second.

Right now Init() converts each WallClock() reading to float, once before the startup steps and once after. Then it subtracts the two floats. The comment I plan to add says the clock's origin is far in the past, so each reading is a large number. A float has only about seven significant digits, so at that size it can't resolve hundredths of a second. Subtracting two already-rounded values then just gives a rounding artifact, not the real elapsed time.

The fix is to keep the start reading as a double, since WallClock() returns something that can be assigned to a double without a cast. I take the difference in double and narrow only that small result to float for the %f log. I could keep everything double, but narrowing the small difference costs nothing and keeps the logged value a float. The early returns on StartAllegro or RunStep failures are unaffected. A check should confirm the logged duration tracks real elapsed time to sub-hundredth precision.